Headless screenshots currently dump the raw panel frame buffer, so with a turned display orientation the PNG is sideways or upside down relative to how the system shows the screen. A tap at a pixel of the shot then misses what the shot shows there. Shots should show the screen as the system presents it.

Right now HeadlessWritePng walks fbWidth by fbHeight and reads HeadlessPixel straight from the panel. With orientation 1 the panel stays 240 by 320 while the screen's metrics say 320 by 240, so the PNG comes out 240 by 320. Scripts that pick tap coordinates from a shot therefore work in the wrong frame. I want the header to declare a view of the screen as shown: its width and height swap for quarter turns, and a pixel lookup maps each shown (x, y) back to the panel pixel. That mapping must be the same turn the window procedure applies to stylus points, so a tap at a shot pixel lands on what is drawn there. The PNG writer then loops over the shown size through that lookup. Rotating the panel contents into a second buffer is the other option, but the lookup alone is enough.

Out-of-range coordinates return 0, like HeadlessPixel does. Orientations 1, 2 and 4 each need their own case, and 0 takes the default. The existing shot test has to change: its PNG header now reads 320 by 240 where it used to read 240 by 320, and the program test that checks the PNG header changes the same way. For each orientation, a test should draw one panel pixel where a tap at (10, 20) lands, then check that the shown view has the screen's size, shows white at (10, 20), and shows 0 at (20, 10).